The closing-costs dialog in the best-loan tool is hard to use with a screen reader. Its fields carry only internal object names, so they don't announce their captions. The dollar amounts under the points rows and the total fixed fees are read as bare numbers. Because one such dialog exists for Loan A and another for Loan B, nothing in them says which loan they belong to. Each entry and result should be announced with its caption and its loan, and the window should describe what it is for.

Right now frmCloseCost only sets a window title ("Fixed Fees_LoanA" or "Fixed Fees_LoanB"). It builds the txtclosecost_ entries from captions in a loop and places lblDiscount_ and lblOriFee_ under the first two rows through amountLabel. It then builds lblTotalFixFee_ beside the "Total Fixed Fees:" caption. Assistive technology gets none of this. The captions are plain QLabels that aren't linked to the entries. The two dollar labels have no caption at all. The titles are written for developers, not for listeners.

I'll use the shared accessible_names helpers, as the buy-rent, month display and compare dialogs are doing. describeWindow gives a short description of the window. nameByCaption ties each entry, and the total, to its caption label. nameResult handles the two captionless dollar figures. I'll compute the loan's name once, as "Loan A" or "Loan B", and use it in every name. That way two open dialogs never announce the same name.

The buy-rent closing-costs frame names its dollar labels without a loan prefix, since it has only one set of costs. Here the prefix is needed, so I'll build "Discount Points in dollars" and "Origination fee Points in dollars" with the loan in front. To fit the naming call onto the existing `if (i == 0)` and `if (i == 1)` lines, I'll assign inside the call. I'll also add a comment explaining why these labels are named by hand.

I still need to check whether nameByCaption takes an optional prefix argument in the form I expect. I also need to confirm that it reads the caption text once it is set, so that the trailing colons and padding are cleaned up.

A test should open the dialog for each loan and check several things. Every txtclosecost_ entry should have an accessible name that includes its caption and the loan name. lblDiscount_ and lblOriFee_ should carry the "in dollars" names with the right loan. lblTotalFixFee_ should be named after the total caption. No two widgets across the A and B dialogs should share a name.